A form window built to wait hidden, with its controls coming later, still builds and measures its menu bar at once. Measuring the menu captions is the costliest part of such a window, so the wait is slower than it should be. The menu bar should come later along with the controls. The window must still stand at the same size and place as a window built whole, both before its controls come and after, so the client area stays where the form definition puts it. A handler that reads the window's top or height before then must still get the true values.

Today the constructor calls BuildMenus, which puts every in_menu_bar menu straight into menuBar(). That creates the QMenuBar and fills it whichever Controls mode is chosen. PlaceWindow then asks menuBar()->sizeHint() for the height to leave above the client area. It fixes the window size from that height and sets the geometry so the client area lands at the definition's client_left and client_top. The hint lays out every caption and shapes its text. For a window made with Controls::kLater, that is most of the work it does before anyone shows it. MakeControls only builds the controls, and it uses controls_.empty() as its guard, so a form with no controls would build again on each call. I will replace that guard with a controls_made_ flag.

I want the constructor to place the window without a menu bar. Simply calling sizeHint later does not help, because the placement needs the height now. So I will estimate it the way QMenuBar does. I take the QMenuBar font's line height as the caption size, because the height does not depend on width. I ask the style for CT_MenuBarItem for each bar menu and keep the tallest. I add the panel width and vertical margin on both sides, then pass the result through CT_MenuBar. Only the font metrics are needed, not any shaped text. If no menu is in the bar, the estimate is 0. The estimate is only a guess: once the real bar exists, its hint has the last word.

The menus themselves are still built up front as plain QMenus parented to the window, so menus_ and menu_items_ work as before. A new MakeMenuBar later reparents each bar menu to menuBar() and adds it there, so ownership matches what addMenu would have done. It then reads the real height, and if that differs from the room already given, it calls SetMenuBarRoom. On a desktop with a global menu the bar may take no room, and I read menuWidget() for that case; how a native bar reports its hint still needs a look. MakeControls calls MakeMenuBar before BuildControls, and the kMade constructor path now goes through MakeControls after PlaceWindow.

SetMenuBarRoom fixes the size to the client area plus the given height. It then moves the window up so the client area stays at the remembered client_place_. Handlers may have moved the window in the meantime, so SetTop and SetLeft record top_set_ and left_set_. If the top was set, I leave the place alone, since the handler chose the outer top. If only the left was set, I keep the current outer x through MoveOuterCorner and change only the y.

Top() and Height() depend on the bar, so they call MakeMenuBar first, and the value a handler reads is then the real one. Left() and Width() do not depend on it. The kOpenMenuBar key previously called menuBar(), which would create an empty bar on a waiting window. It now uses menuWidget() cast to QMenuBar and acts only if a bar exists. I should check that such a bar has at least one action before calling front() on its actions.

The test should build a whole window and a later one from the same layout. The later window should have no menuWidget at first and the same geometry as the whole one. After MakeControls its geometry should still match, and its menu bar's sizeHint should equal the whole window's. That pins down both the estimate and the correction.